The voice's output volume smoothing is written as a fixed per-step mix: a quarter of the way per step normally, and a twenty-fifth after a program change. The modulation steps come more often at higher sample rates, so at 88.2 or 96 kHz the volume settles faster in real time than it does at the reference rate. The glide after a program change is shortened the same way. The volume should move at the same pace per second at every rate, so the sound does not change with the host's rate.

In rampMod, smoothedVolume moves toward base[OutputVolumeArray] by one of two fixed mixes. While volumeGlideSteps is positive it keeps 0.96 and takes 0.04 per step. When the output volume array itself moved it is set directly. Otherwise it keeps 0.75 and takes 0.25. Those constants assume the reference rate. The step count per second probably grows with the rate, so the same per-step keep gives a faster glide in seconds. I want the share kept per second to match the reference rate's at any rate.

The other effects in this set are moving to a shared helper in ReferenceRate.h. keepPerStep(keep, rate) turns a reference-rate keep into the per-step keep at another rate, and I'll use it here too rather than working out the exponent locally. I'm adding a setSampleRate override that calls Tone_c::setSampleRate first. It then computes both keeps in double and stores volumeKeep/volumeMove and programVolumeKeep/programVolumeMove as floats, with each move equal to one minus its keep. The class needs the declaration and the four members. The members default to 0.75/0.25 and 0.96/0.04, so a voice that never hears a rate behaves exactly as it does today. rampMod reads the members in place of the literals. The direct snap on a moved volume array stays as it is. I'm leaving volumeGlideSteps' count alone here; whether it should scale with rate needs a separate look.

A test should check two things. At the reference rate the four values must equal today's constants exactly, so existing output is bit-identical. At double the rate, two steps should keep the same share as one step at the reference rate, to within float rounding. Both hold only if keepPerStep returns the keep unchanged at the reference rate and the keep squared at double it; I still need to confirm that.